When the hosts file location that the machine's settings give (the TCP/IP "DataBasePath", else the system drivers\etc folder) leads out of the machine folder or through a link, it is refused. Today that gives an empty path, which reads as "hosts file missing". A missing file sounds harmless, but the refused location may hold a hosts file full of redirects. The user should see the refused location as written, not a missing-file message.

Right now `machineFolderHostsFile` returns whatever `context.machine->nativePath` makes of the expanded path. When the machine refuses the location, that is an empty string. `HostsTargetOf` stores it as `target.path`, and every caller treats an empty path as "no hosts file". The cause of the empty path is dropped at that point. I could have callers re-derive the registry value, but the function already holds `path` as written in the settings. So it should hand that back through an out-parameter when `native` comes back empty. `HostsTargetOf` then fills a new `HostsTarget::refusedLocation` field with it, and `path` stays empty. I keep the unexpanded form because that is what the user can find in their settings. Without a machine, the `findPathCaseInsensitive` branch is unchanged and nothing is ever reported refused.

Consumers need updating. The checker window should show a refused-location text instead of MISSING. The command-line check should print the refused message and exit with a distinct code, not judge an empty list as clean. A test should point DataBasePath outside the machine folder, and also through a symlink. It should assert that `refusedLocation` equals the written value and `path` is empty, and that a normal location leaves `refusedLocation` empty.